Two problems show up when extracting. First, a truncated or damaged stream can make the decoder grind through a match length flag by flag until it reaches the end of the block. That wastes time before it reports the stream as exhausted. The decoder should notice the stream has run dry within a short distance of its real end.

Second, every non-solid entry gets a decoder ring of the full stored size, even when the entry is tiny. Under a memory budget this needlessly limits how many entries decode in parallel. Rings should be no larger than an entry actually needs.

Today `BlockDecoder::decode_length` reads the continuation flags of a match two per round. It stops on a 0 flag or when `q` reaches `last`, the end the block allows. The range coder reads zeros once it is past the end of its stream, and those decode as an endless run of 1 flags. So a truncated stream sails on until `last`, which can be far away, and only then does anything notice the overrun. Checking `rc.consumed()` against `stream_length_` on every flag would catch it at once. But the loop's bookkeeping is already a good part of a flag's cost, so I don't want another branch in the inner loop.

Instead I'll wrap the existing two-flags-a-round loop in an outer loop that caps each pass at a span, `LENGTH_CHECK_SPAN`, of 4096 positions. When `last - q` is no more than that, `stop` is simply `last` and the behaviour matches today's. When a pass ends on `stop` with the flag still 1 and `q` not at `last`, I check whether the coder has consumed more than the stream holds. If it has, I return `DecodeStatus::Exhausted`; otherwise I advance and start the next span. A 0 flag or reaching `last` breaks out just as before, so the code after the loop sees the same `more` and `q` it does now. Valid matches longer than a span must decode exactly as before, with one check per 4096 flags.

For rings, `BlockDecoder::ring_for` starts at `MIN_DECODER_RING`. It doubles only in LZ mode, and only while the ring is below both the stored ring size and the entry's unpacked size. The result is then capped at the stored size. Without LZ the decoder probably needs no history beyond the minimum. Solid entries keep the stored size, because their stream continues from earlier entries. The extractor calls this through `decoder_ring`, sizes `fitting_workers` on the minimum ring, and reserves each task's ring and buffers from a budget.

Tests should cover several cases. A stream cut off inside a long match must return Exhausted well before the block end. Long valid matches must decode unchanged, including one whose length ends right at a span boundary. `ring_for` must give the right values for non-LZ entries, small LZ entries, and entries larger than the stored ring.